One shared cursor index, m_state.menu_index, serves both the distress nature list and the comply/ack selector. The distress flow also keeps its own flag, distress_no_info, in the general panel state. Because the index is shared, moving through one list can leave a stale position for the other, and ESC has to reset the two pieces separately. I want the distress nature selection and the comply choice to each keep their own state. ESC should cleanly leave the distress flow. Cursor movement, bounds and the refuse and click cues should behave exactly as they do now.

Right now move_cursor picks an upper bound from the panel mode: 13 for DistressNature and 2 for ComplySelector. It then moves m_state.menu_index by step. If the index falls below 1 or above that bound, it clamps it, plays cue_refuse and returns. Otherwise it plays cue_click and redraws through show_nature_menu or mostra_tipo_ack. imgESCMouseDown clears distress_no_info and menu_index as two separate fields. The trouble is that one integer means two different things depending on the mode. Distress-specific state is spread across the general panel state.

I am moving the distress nature cursor, and probably the no-info flag, into a dedicated m_distress object. It gets step(), which reports whether the move was accepted; nature(), which returns the current selection; and leave(), which ESC calls. The comply selector keeps a plain m_state.comply_choice, moved by a small helper step_list_cursor(value, step, upper). It must keep the old behaviour: clamp to 1..upper and return false when out of range, so the refuse cue still plays. I could simply rename the shared index, but that would keep the coupling. The distress object is also the natural home for the nature bound, 13.

Every other reader of menu_index and distress_no_info still needs a look: ENT handling, the nature menu and the ack path. Tests should pin down clamping at both ends for each list, the refuse and click cues, and that ESC resets both.